The command-line tool accepts output names for --diagram, --report and --pdf without checking whether the name itself is sensible. It also accepts a typed diameter for the rate calculation that does not fit the page being computed. Both problems only surface later, or produce confusing results. Such input should be rejected up front with a usage message.

CheckOptionValues already loops over --diagram and --report and returns the first complaint from OutputFileComplaint. It also rejects a --charts path that exists but is not a folder. Nothing there judges the output name itself, and --pdf gets no check at all. I want a second pass over --diagram, --report and --pdf that calls a name-level check, OutputNameComplaint, and returns the first non-empty reason. This keeps the same pair-list pattern and early-return style, so the new message surfaces the same way as the existing ones. I am keeping it separate from the file-level check because that check, whatever its exact rules, covers only two of the three options.

The diameter problem can only be judged after ApplyOptions has filled the page. So in RunVelkCalc I call TypedDiameterComplaint with the page, opt.rateDiameter and opt.values right after ApplyOptions, and return usage(why) on a complaint. That puts the check ahead of the compare branch, so compare runs are covered too. Both helpers probably belong in the new VelkCalcChecks header, which I include here. Tests should cover a bad name for each of the three options, confirm that an empty path raises no complaint, and confirm that a mismatched typed diameter produces the usage exit in both single and compare runs.